A Perl-compatible pattern always runs as machine code wherever the system allows it, so on such systems the interpreter path, used where no machine code is available, never gets exercised. I want a way to ask for the interpreter, so tests can check that both engines list the same hits.

Right now CPcrePattern::Compile compiles the code and always tries pcre2_jit_compile with PCRE2_JIT_COMPLETE. It records m_bJit as true only when that call returns 0. The interpreter runs only when JIT support is missing or there is no executable memory. On a normal development machine that means the interpreter branch in the matching and scanning code is never tested, and any difference in how the two engines report hits, especially across piece boundaries, goes unnoticed.

I'll add a trailing bMachineCode parameter that defaults to true, so existing callers keep their behaviour. When it is false I skip the JIT call entirely by short-circuiting with &&, which leaves m_bJit false and takes the same path as a system without machine code. The header comment has to say this. In the tests, the Compiled helper passes the flag through and asserts that IsJit() is false when the interpreter is requested. The pattern-case tests and the piece-splitting tests loop over both engines and tag the trace with "(interpreter)", so the transcripts and matched spans must come out the same either way.